Runs whose input asks for the pile-head stiffness matrix, or for a load case's study of top deflection versus pile embedment length, now stop with an "unsupported" message and produce neither result. Both options are part of the input format, so such files cannot be run at all. The run should carry them out. The length study belongs to its load case and is skipped in an LRFD analysis. The stiffness terms come after the pile summary. Runs that ask for neither must produce exactly the same report, plot records and error messages as they do now.

Today `checkAnalysisSupported` rejects `options.computeKmatrix` outright. For a non-LRFD analysis it also walks every load case and rejects any with `computeLengthStudy`. The iteration in `iterateCase` is built for a single reported case. After each solve it stops the run when the head deflection or `dYmax` is NaN. `Solve_Pile_Deflections` stops the run itself on a small head pivot. Excess deflection goes through `stopOnExcessDeflection`. An iteration line is written every time. `checkThinLayers` runs after the first sweep, and bending stiffness is updated only when `ICOM >= kAnalysisFull`. `finishCase` always writes plot line 11 without a study.

Both features need many extra solutions on modified piles: trial embedment lengths, and perturbed head conditions for the stiffness terms. In those extra solutions a failure is an answer, not a fatal error. A vanishing head pivot means lateral bearing failure at that trial length. Non-convergence or runaway deflection just ends that trial. So the loop has to return quietly in those situations instead of unwinding the run. It also should not spam iteration lines or repeat the thin-layer diagnostic.

I could copy the loop into the study and stiffness code. But then convergence, soil modulus updates and stiffness updates would drift apart between the three copies. Instead I'll give `iterateCase` an `IterationRules` argument and take it out of the anonymous namespace. The normal path passes a default-constructed set of rules, and those defaults must reproduce today's behaviour exactly. The rules cover:
- whether a small pivot stops the run, passed down as `OnSmallPivot`;
- how NaN is treated;
- whether progress lines are written;
- whether excess deflection stops the run;
- whether the thin-layer check runs;
- whether stiffness is updated regardless of `ICOM`.

`Solve_Pile_Deflections` then returns a bool, and `iterateCase` returns the unconverged outcome when it is false. I'll also expose a `startQuietSolution` that starts the load case, sets initial springs, runs the vuggy limestone pass and updates bending stiffness. That gives the trial code one consistent starting point.

The NaN handling gets three modes. The default keeps the current wording, so `stopOnNotANumber` now takes the full phrase and the runtime-error-28 template becomes "{1} after iteration {2}". The stiffness runs use a stop that names either value. The trial mode ends iteration on any non-finite value, because an overflowed deflection is as hopeless as a NaN.

There are edge cases. The length study only runs when the case asks for it and `useLrfd` is false. That mirrors the old check, which skipped load cases in LRFD because combinations are analysed there. Otherwise the study-less plot line is still written. The study reuses the case's `CaseResponse` storage, so it must run after `writeCaseResults`. The stiffness step belongs after `Write_Pile_Summary`, and it must first unwind if an earlier load-case error is pending. Outside this file, several things change with it:
- the solver gains a non-stopping elimination;
- `setupPileModel` learns to keep node loads between trials;
- the run sequence passes `Write_Length_Study` into `Analyze_Load_Cases` and calls the stiffness report.

Tests should pin down the following:
- An ordinary input gives byte-identical output, including the NaN message "Top deflection is Not-A-Number after iteration k".
- A case with the length study prints "Computing top deflection vs. pile embedment length for load case L." and writes the study rather than the plain plot line.
- An LRFD input with the study flag neither stops nor computes it.
- A trial length that hits a small pivot ends that trial without stopping the run.
- A stiffness-matrix input writes its terms after the summary and no longer stops as unsupported.